The stadium editor quietly changes the capacity a user types. A negative value is saved as 0, and anything above what a game's attendance field can count is cut down to that limit. The editor should save the number exactly as typed. The game itself should still never record a wrapped or false crowd.

Right now Store_Stadium reads every stadium number with Get_Dlg_Item_Int. For SA_CAPACITY alone it clamps the value to 0 .. MAX_GAME_ATTENDANCE before calling Set_Team_Stadium_Stat. That limit belongs to the 20-bit attendance field in the packed game word, not to the stadium. It also doesn't cover a capacity read from a league file, which never goes through the editor. I'm dropping the special case so the capacity is stored as read, the same way the other numbers are.

The protection has to move to where the packed field is written. Set_Game_Attendance should clamp the attendance to 0 .. MAX_GAME_ATTENDANCE, and the constant moves out of the editor header into the game header. The editor test cases change so that "-5" stores -5 and "2000000" stores 2000000. Text past the 32-bit range still stores INT32_MAX. A game test should cover capacities of INT32_MAX and INT32_MIN for both All-Star and regular games. Compute_Park_Factors still runs after the store, and it probably needs a look to see whether it handles a negative or huge capacity.